Mail that a provider hands in over SMTP is not counted against its message quota when the server accepts it. Only SMS accounts are counted at that point. A provider's mail should be counted at acceptance in the same way, so that concurrent mails cannot pass its limit together. The documentation of the queue file's "X-QUIB-Quota-Counted" line should also say that it can stand for a provider.

Today the SMTP session sets quota_counted only for an authenticated SMS account that is not a provider. RcptTo adds to account_counted_ only when CheckAccountRecipients ran. For a provider, the check at RCPT counts nothing and the count is left for later, so two mails accepted close together could both pass the limit. I want TakeOn to count a provider's mail as well, under the counter's lock and durable with the QUIBIN/ file. That means a provider's recipients have to add to account_counted_. The exception is its SMS recipients, which go out as the relay's own and are probably not charged by the delivery engine.

The router then has to avoid counting twice. sender_counted should follow quota_counted whenever there is a sender_account, not only when there is no vasp_account. The header comment in this file describes the envelope line "X-QUIB-Quota-Counted: Yes". It needs to say that the line covers the SMS account or the provider named in X-QUIB-Auth-User.

Tests should pin down three things: a provider's non-SMS recipients are counted at acceptance, its SMS recipients are not, and the router does not count that mail again.